Looking up a catalogue price by product code is tied to the shared catalogue table object. It opens that table, moves its record cursor and then puts it back. Opening the pool calculation window also reads the whole product list up front. Price look-ups should fetch only the one product by code, without touching shared table state, so the window opens faster.

Right now catalogueStorePriceLookup grabs catalogueStore().TBURUNHESAP and opens it if it is closed. It remembers recNo(), calls locate on KOD, reads FIYATENG or FIYAT depending on exportPrice, then restores the record. So every price query needs the whole table object open and moves a cursor that other code may depend on. The restore step only runs when the saved position is valid (was >= 0). The calculation module now has a keyed product look-up, pool::findProduct, which reads a single URUNLER row by KOD through a prepared statement. I'll delegate to it and let the returned product's priceFor(exportPrice) choose the column. That replaces the store include with poolcalc/selection.h.

Edge cases: an unknown code must still give std::nullopt. When a code appears more than once, the look-up takes the first row by rowid, which is probably what locate found before, but that needs checking. Values now go through the stored-value conversion, so a test should pin down that FIYAT and FIYATENG come back exactly as before for domestic and export prices, and that a missing code yields no price. The window now loads products lazily, when the grid is shown or a search is typed.